When an export runs and nothing gets exported or skipped, for example because the tool fails, the summary still says "Export complete" and logs a "Done" line. The summary should say plainly that nothing was exported, in red, so a failed run never reads as a success.

Today `summarise` has two branches. A stopped run gets "Stopped" with an orange log line. Every other run gets "Export complete". The colour of the final line depends only on whether everything was archived, so it is green for a full archive and otherwise something else. The problem is a run where the tool fails outright. It reports zero exported, yet it still claims completion with the same "✓ Done — Exported: …" line. I want a middle branch. It applies when `m_total >= 1` and `exportedCount() + skippedCount() == 0`, and it sets the label to "Nothing exported" and logs a red "✗ Nothing exported" line that carries the iCloud download count and the error count. The errors logged earlier explain the cause, so this line doesn't have to. Requiring `m_total >= 1` keeps an empty selection from counting as a failure. A skipped asset still counts as archived, because it is already on the SSD.

The test data needs expected summary text and colour for each case. "everything archived" should produce green, a partial run should produce orange, and a failing tool should produce the red line.